The resave command writes its output straight to the target path, skipping the checks and handling that other database saves go through. Resave should check the target first and refuse to write when that check fails, so an existing file is never silently overwritten.

Today `ResaveCommand::Run` loads `arguments[0]` through `DatabaseFiles::Load` and then passes the result straight to `DatabaseFiles::Save` for `arguments[1]`. Nothing checks the destination first. Other save paths probably go through a shared update object that vets the target and may keep a prior version of the file, which would fit the new "restore a kept version" feature in the document class. Resave bypasses all of that. I could add ad hoc checks here, but that would copy logic. Instead I'll build a `DatabaseUpdate` for `arguments[1]`, return early if `CheckTarget(context)` is not `kSuccess`, and save through it.

The check runs after the load, so a bad source still fails first, and the order of error messages stays as it is. I still need to look at how `DatabaseUpdate` handles a target equal to the source path and a target that does not exist yet. A test should cover both outcomes. When the target check fails, the command returns a non-success status and leaves the target file byte-for-byte unchanged. When the check passes, the command writes a loadable database and returns `kSuccess`.